The panel still carries a hook for the native menu of the pages' text fields ("menu" "text"). That native menu is going away, and the popup menu types are being merged into a single port. The panel should no longer offer a text-menu handler that only the Linux desktop wires up.

Right now `PanelWindow` keeps a `textMenu_` callback, set through `SetTextMenuHandler`. The Linux desktop installs it in its constructor to pop up `desktop::TextFieldMenu` through its `GtkPopupMenu` and clears it again in the destructor. The command dispatcher is now described as serving only the tray menu and the page's menu buttons. `MenuEntry` and `PopupMenuPort` are being unified in the popup menu port header, with `command`/`caption` fields and an owner-less `Popup`. Once that happens, nothing should still route a text-field menu through the panel. I'd rather remove the setter and the member outright than leave a hook no one installs.

What else has to change: wherever the panel invokes `textMenu_` for a "menu" "text" message has to go too. The code for that still needs a look. It probably lives in the panel's message handling. Other platform desktops may call `SetTextMenuHandler` and need the same cleanup. A test should check that the panel still builds and that a "menu" "text" request from a page no longer ends up calling a missing handler.